Absurd odds values break the popularity and support-rate columns. When an odds field holds a number too large for single precision (for example 1e39, 1e999, or a long run of nines), the averaged place odds can turn into a text that reads back as 0. That runner then ranks as most popular instead of least. Odds close to zero can make the support rate overflow into something that is not a number at all. Huge odds should rank last, and tiny odds should give the largest rate. Every rate and averaged odds shown should stay a finite number.

The win support rate is kSupportBase divided by the odds, falling back to kZeroWinOdds only when the odds read back as exactly 0. A denormal such as 4.9e-324 is not 0, so the division overflows to infinity and FormatFixed is handed a non-finite value. The place support rate divides the same way. The average place odds are the mean of GetPlaceOddsMin and GetPlaceOddsMax narrowed through ToSingle. Anything beyond float range becomes infinity there, or NaN if the inputs already were. That text then reads back as 0, which sends the runner down the zero-odds path and ranks it first. Probably the overflowing win odds hit a similar read-back problem.

I plan to clamp at the points where values are produced rather than special-case inputs. A small FiniteRate helper will clamp each rate to the finite double range before formatting. The float average will be clamped to the finite float range, with NaN mapped to 0. I prefer clamping to treating out-of-range odds as blank, because blank odds deliberately rank first and that is exactly the wrong place for huge odds. Clamped huge odds stay largest, so they rank last and their rates round to 0.000. A near-zero odds value keeps the biggest rate instead of collapsing.

The test should mix normal rows with three kinds of huge odds: an exponent overflow, 5000 nines and 1e39, plus one denormal win odds. It should pin both popularity columns, with the huge runners last and in runner-number order among themselves. It should check that their rates show 0.000, that the denormal row's win rate does not, and that every rate and averaged place odds value parses as finite. For the finiteness check the test needs NumericValue from the conversions header and std::isfinite.